When a run gives a datum such as -nad27, or a vertical datum, without a projection, the single-process run applies it to inputs whose keys name no datum of their own. Under -cores the child processes lose it, so their outputs differ. Both runs should georeference alike.

The multi-core job builder already passes coordinate and elevation units to the children when no projection is set. It has no way to pass a datum other than WGS 84, or a vertical datum, because `unparse()` only writes the datum inside its projection branches. Each child therefore starts from WGS 84, and an input without its own datum ends up with a different .prj than in one process. I want a narrow header method, `unparse_datums()`, that gives back just those words, blank-terminated like `unparse()`. It writes no datum for gcs_code 4326, since that is where a converter starts.

The datum-or-ellipsoid logic and the vertical keyword-or-`-vertical_epsg` logic are both inlined in `unparse()`. I'll move them into private helpers that `unparse()` and the new method share, so they can't drift apart. An unknown datum falls back to `-ellipsoid` with the id. A missing vertical datum yields "". The test should run -nad27 once with and once without -cores 3. It should check that the single-process .prj names 1927 and that the two output trees match exactly.